The problem counter in the review window reads like "2 problem(s)", and the replace-all status reads "Replaced 2 time(s).". Both are clumsy and break when there are no matching plural translations. I want a plain label-and-number form for both, like "Problems: 2", and tests that check the exact text.

Right now updateProblemCounter sets m_problemLabel with tr("%n problem(s)", nullptr, count). replaceAll reports through showMessage with tr("Replaced %n time(s).", nullptr, count). Without plural-form translations loaded, these come out with the literal "(s)". Adding proper plural translations would work for English, but it needs a translation file to ship and be kept up to date. A "Label: number" form reads correctly for any count, including zero. So I switch to tr("Problems: %1").arg(count) and tr("Replaced: %1").arg(count). The next-problem button's enabling on count > 0 stays as it is.

The test in problemsAndTheOverlay only checks that the counter text starts with the digit. That would fail for the new wording. It should now compare against the whole string: "Problems: 2" at first, then "Problems: 1" after setTimes fixes a cue. The replace-all message probably needs a similar check wherever replaceAll is tested, and that still needs a look.